The charset table source, like several other files across the project, is laid out in a different style from the rest of the codebase. It uses two-space indentation, puts opening braces on the same line as function signatures, writes `if (...) continue;` bodies on one line, and puts two spaces before `// namespace`. The project's dominant style is four-space indentation, function braces on their own line, and single-statement bodies on the next line. The inconsistency makes diffs noisy and reviewing tiresome. I want this file, and the others, reformatted to the common style with no change in behaviour.

The functions at the bottom of the charset file are `lessIgnoringCase`, `sortedCharsetLines`, `charsetList` and `lookupCodePage`. They are written with two-space indents and a brace on the signature line. `lookupCodePage` also has `continue` on the same line as its guard condition. Elsewhere the codebase opens a function body with a brace on its own line and indents by four. It also breaks long expressions before `=` or operators and lists constructor initializers one per line with a leading comma. Short helpers like `columnIndex` get a full block too. This looks like a project-wide formatter setting that some files were never run through. The fix is to bring them in line, not to introduce a new style.

I am doing it by applying the same formatting rules everywhere rather than hand-editing the odd lines. That way the result matches what the formatter will produce next time, and the other files (the HTML parser, the CSV emitter, the curl client, the report reader, the grid column header and the folder helper) get the same treatment in one pass. Logic must not move. The comparator still folds each byte through `foldLower` after casting to `unsigned char`. The sort stays `std::stable_sort`, so lines equal ignoring case keep their stored order, and it is still followed by `std::unique` and `erase`. `charsetList` keeps its function-local static. `lookupCodePage` keeps its separator test against `npos`, its exact-name comparison, its `from_chars` parse, and its fallback of 0. One of the two blank lines left above `lessIgnoringCase` after the table goes away.

Since this is whitespace only, the check is that everything still compiles and the existing tests pass unchanged. A test should still confirm that the charset list is sorted case-insensitively with duplicates dropped, and that a known name such as "x-mac-turkish" resolves to 10081. Rerunning the formatter afterwards should produce no further edits.